Once the object counter reaches the largest 32-bit value, the application stops adding anything: a new title or copy is silently dropped, and every collection created afterwards gets that same largest identifier. A file holding very large identifiers can trigger this, and it lasts for the rest of the run. Instead, additions should keep working and each new object should get a distinct identifier. They should take the lowest identifiers that no object holds, starting above the collections' first five, and reuse any that are freed. The counter itself should never be lowered.

At present `Dodaj_tytul` returns early when `Identyfikatory_wyczerpane()` reports the counter at its limit, so nothing is added. The existing test pins that behaviour: after one title takes `std::numeric_limits<std::int32_t>::max()`, later additions leave the counts at 1 and 0, and a fresh `TKol4<TTytul>` is expected to take that same maximum. In `Otworz`, `Uwolnij_identyfikator` searches downward from the counter and skips -1, identifiers held in the table and the other collection's identifier. That is a second policy, and it yields values like 2147483646 and 2147483645.

I want a single source of new identifiers. When the counter is exhausted, it should return the lowest identifier not held by any collection or element, starting at 6 (1 to 5 probably belong to the five collections initially). `Wolny_identyfikator` counts the five collections plus every element as n. Among the n + 1 candidates from 6 upward, at least one must be free, so a bounded bitmap scan always succeeds. This is better than counting downward, which needs its own exclusion list and can still collide. `Uwolnij_identyfikator` can then just call `Nowy_identyfikator()` and drop its second-collection parameter. The early return in `Dodaj_tytul` goes away, and probably the equivalent one for copies too, which needs a look.

Edge cases: collection identifiers must count as taken, elements of non-`PDC_Obiekt` types are skipped, and -1 never appears because the search starts at 6. The counter must stay at the maximum. The test should pin these points. After the limit, a title gets 6 and copies get 7, then 9 once the copies collection is moved to 8. After `Usun_wszystko`, a new collection takes 6 again, and `licznik_obiektow` still equals the maximum. Other expectations move from 2147483646 and 2147483645 to 6 and 7.